If I read or delete a letter while a fresh LIST reply is still on its way, the answer gets applied to the wrong row. Once the new listing has rebuilt the letter list, the row numbers have moved. The reply should mark the letter that was actually asked for.

Right now SendCommand queues a PendingCommand with only the state and the list row that RETR or DELE was aimed at. When that reply arrives, the handler uses the stored row. But a LIST sent before it can be answered first, and RebuildList then refills the list view, so row 1 may now hold a different letter. I want each pending entry to keep the letter number the command carried, because that number stays meaningful across listings. Then RebuildList can re-resolve the row of every outstanding read or delete through LVM_FINDITEMA on that number. An entry that is not found gets -1, which the reply path probably needs checking against.

For this, PendingCommand gets a small number buffer. The greeting entry in OnConnect and every queued entry start it empty. SendCommand copies arg into it only when row is non-negative, and uses strncpy capped at size minus one so the terminator from the empty initialiser survives. The test sends LIST, reads row 1, and then replies with a listing where letter 2 sits on row 2. It should show the read mark on row 2, the letter text shown, and row 1 left unmarked.